When taking a folder's lock fails, the error gives only the bare system text, with no word of the folder or that locking was the step that failed. Lock failures should read as failures to lock that folder, on Linux and Windows alike, while a busy lock can still be told apart.

Today each system's file defines FolderLock::Acquire and AcquireWithLockFile itself. Each but Windows's Acquire, which only calls AcquireWithLockFile, starts with Release() and returns whatever raw status comes up, so naming the failure would have to be repeated at every return. I will move the per-system work into private TakeLock and TakeLockFile, which expect no lock held on entry. Acquire and AcquireWithLockFile then become one shared place that releases, calls them and names a failure as the failure to "lock" the folder. The header comment says so. That shared wrapper still needs writing. Whatever wrapping it does must leave IsBusy() true for a busy lock.

On Windows, MakeFolderIfAbsent also reads the error too late. It calls LastErrorStatus() after IsFolder(), whose own system call can probably overwrite the last error. I will keep the status from MakeFolder first and return it only when no folder is there. The comment notes that a folder reached through a link counts.

Tests should check that a second lock on a held folder still fails with IsBusy() true. They should also check that other failures, such as a missing folder, carry the folder and the word "lock".